Operators have no way, from the GUI, to record that a sample of a recipe's production was taken. The recipe form already reports the produced volume and the last sample, but nothing posts a new sample. We need a logged-in POST endpoint, /sample/taken/<id>, that records a sample for that recipe now, with an optional comment from the JSON body. The action should be audited, should fail cleanly when the recipe does not exist, and should work even if the recipe has no production row yet.

The HTTP handlers in this file cover create, update, delete, toggle_hidden and re-exporting materials. Each one other than the re-export of materials calls audit_action and then does its work. Nothing here touches recipe production or samples. The recipe model now provides get_or_create_production, and the production model has a take_sample that takes the production record, a comment value and a timestamp. The job is to wire these together behind a route.

I'll add a handler, sample_taken, following the shape of toggle_hidden. It reads the int id, audits "sample was taken for Recipe.<id>" first (the test expects the audit line before the sample), and reads "comment" from the optional JSON body. The comment defaults to null when the body or the key is missing. The lookup, the production creation and the sample all go inside db::database().with_transaction, so a production row is never left half-created. A missing recipe throws DoesNotExist with the model's name, which the app probably turns into the usual not-found answer. The timestamp is seconds since the epoch as a double, taken from system_clock. That is probably what take_sample and the produced-note date expect, but it still needs a check against how the sample dates are stored.

The response is a plain "Sample taken" message. The route goes next to the other POSTs, wrapped in login_required, and recipe.hpp and <chrono> need to be included. Tests should pin down four things: a 200 with the message, the audit line logged before the sample exists, the comment stored, and a recipe without a production row getting one. They should also check that an unknown id fails without creating anything, and that an empty body records a null comment.